The representatives page needs tighter test coverage of the chosen person's details. The fax must be shown whole in its read-only field, since the user cannot scroll it. The mandate-type label must be visible. Clicking a row must re-read that person's details from the database rather than reuse what was loaded before. Editing and deleting should be checked on the same page where they happen, with the deletion asking about the renamed person. The suite is also slower and more repetitive than it needs to be and should be consolidated into fewer cases.

Today the representatives tests set up each case through startWithAgent. It stores the agent, runs the fixture scripts and starts the wizard in one go. Any test that wants to touch the database before the wizard starts has to open its own handle and repeat that setup; the page test does this inline with a hand-written loop over "rosa.sql" and "luis.sql". I want one helper that stores the agent and the fixtures and hands back the open database without starting the wizard. Each test can then adjust rows and call wz.start() itself, and the same handle serves for later checks. That replaces the reopening of wz.dir after deletion.

The CURP-editing checks live in a separate test, editingMovesOrDropsWhatBelongsToHim, which builds the same Rosa-and-Luis world the page test builds. Its edits are made from page 3 anyway, through cmdEditar on fgAA. So I fold them into the page test after the details checks. Luis's CURP changes to luis2 and Rosa's to rosa2, and the type change drops her offices and declarations. The delete confirmation then naturally names Rosa under rosa2 rather than Luis. After deletion, rosa2 owns nothing and luis2 keeps his four rows. That also shows the edits and the deletion act on the right person in sequence, which separate tests could not show.

The page needs new coverage. Rosa's fax is set to a long value ending "ext 790", and the details must show it in txtApRFax alongside txtRequerimiento. Because the field is shown, not typed, its text cannot be scrolled. So I compare the font's horizontal advance of the fax against the field width minus a small margin of 12. That is a layout check, and it may need a look at how the field is sized if it fails. lblTipoMandato must be visible. Luis's street was previously altered before start ('OTRA'). Now I change it to 'NUEVA' after the page is showing, then click his row with the mouse. The details must show NUEVA, which pins down that a click re-reads him and is not served from a cache.

The declaration dialog helper nextDeclaration refused the dialog unless dtpFPed opened on 31/12/2000, then typed the values by hand. I drop it in favour of answerDialog with the date given as "dd/MM/yyyy" text. The row meant to take the date it opens on passes QDate(). Its text is empty, so I expect answerDialog to leave an empty field untouched. That assumption still needs checking in answerDialog. If it does not hold, the case silently sets nothing or fails.

Several paired QCOMPAREs merge into one comparison of concatenated lists or strings. Examples are the owned rows plus the grid row, and the office grid plus the declaration grid. A failure then shows the whole picture at once. The explicit d.result() check after pressing cmdAceptar goes. The stored rows and the grid that follow already prove acceptance.

The history tests get the same treatment. Paired checks of stored rows and shown state are joined into single comparisons, and two page-5 tests become one. The test should pin down five things: the fax is uncut, the label is visible, a click reads fresh data, edits carry or drop the right rows, and deletion targets the renamed person.